The program cannot load a language file yet. The settings dialog is not wired in, the language table is never filled from disk, and texts that are in the table are decoded as Latin-1 rather than Windows-1251, so translated strings would come out garbled. Users need to pick a language file from the language folder beside the program and see its texts in the interface. Loading has to match the existing file format, including how keys are found and how "\n" turns into a line break. A bad or empty file must leave the current language in place.

Right now the header declares only the Language struct, holding LanguageTable and LanguageFile, plus AppLanguage(). Text() returns the builtin string when Has() fails, and otherwise decodes the entry with fromLatin1, with a TODO about the 1251 code page. Nothing reads a file. I want the header to expose the parsing and loading steps so that TForm1 and TForm4 can use them and tests can pin them down. SplitLines handles LF, CR LF and a lone CR, and a final line without a break still counts. ParseLanguageLines always yields exactly kLanguageKeys (999) entries. LoadLanguageFile returns false with a reason and leaves the language alone when the file cannot be read, is larger than kMaxLanguageFileBytes or has no lines. LanguageFolder() returns the folder path with a trailing '/'. I also want a Text overload that takes a UTF-8 const char*, so call sites can pass literals directly.

The format has some odd rules that I need to keep. Keys are searched in ascending order, and each search starts after the line of the last key found. So a key placed before one that was already found is missed, and when a key appears twice the first occurrence wins. A 0x98 byte inside a line splits it the same way a line break does. Rescanning every line for every key would cost 999 passes. Instead I'll index the segments by key once and then walk that index in ascending order. A segment only counts if it starts with the key in decimal, with no leading zero, directly followed by "=". The text is trimmed of every byte up to the space, and "\n" becomes CR LF.

Tests should pin down the out-of-order miss, the first-duplicate win, the 0x98 split, the mixed line endings, an empty file being refused, and text decoding through FromCp1251.